When zalvimo-measure reopens one of its own saved captures, the frequency the generator was set to is lost. The settings row "Measuring frequency (Hz)" is ignored, so the user has to remember and enter it again. The reader should pick that frequency up, tell the user which value it found and on which line, and reject a value that lies outside 1 kHz to 10 GHz.

Today readCaptureChannels reads the settings rows only for the time axis and for the source channel, which it uses to tag a single channel. A "Measuring frequency" row is not a known settings key, so the value never reaches CaptureRead. I'll add the key to the settings-key table. Next to sourceChannel I'll add a parser that returns the row's line, its raw text and the value in hertz. It understands Hz, kHz, MHz and GHz and honours the dialect's decimal comma. It returns hertz 0 when the text is no positive number. In the reader, a line of 0 means the file has no such row and stays as before.

When the row exists, I convert the value to MHz and compare it with kLowestFrequencyMHz and kHighestFrequencyMHz, which come from capturemeasurement.h. I write the test as a negated range check so that a hertz of 0, and any NaN, also fail. The error points at the file and line and quotes the original text. Otherwise I set measuringFrequencyHz and add a note giving the MHz value and the line. Tests should cover a valid value in each unit, a decimal comma, values just inside and outside both bounds, unparsable text, and a file without the row.